The register clock query only says yes or no today. Callers cannot tell whether the register refused, stayed silent, sent something unreadable, or whether nothing was sent at all. The query should report how the exchange ended, and the existing 0/1 ping should keep working unchanged.

Right now PingKasy sends "$c" through KasaCmdC, reads with OdbierzOdpowiedzKasy(1) and flattens the result: 1 if the send failed, an error code was returned or there was no answer, and 0 otherwise. It also calls PokazBladKasy when r equals 1, which is the register's error answer. Other code is moving to the kv::WynikWymiany outcomes, and OdbierzKasy already returns them. So I'll add ZapytajZegarKasy, which returns the outcome itself. The mapping is NieWyslano when nothing went out, Odmowa shown through PokazBladKasy, and Odpowiedz, which refreshes ZegarKasy from the split slots. Every other outcome goes back untouched and shows nothing.

I'll keep PingKasy as a one-line wrapper so that its existing callers don't change: 0 only on Odpowiedz, 1 otherwise. The header comment needs updating to match. A test should pin three things. ZegarKasy is only written on Odpowiedz. The error text appears only on Odmowa. Silence (Cisza) comes back as Cisza with nothing displayed, and PingKasy still returns 1 for it.